The core has no per-core way to configure the device guard: its clock, its pauses, its public IP services and its fingerprint files. Because of this, tests cannot run the guard against controlled time, servers or files. Each core's options should carry these settings, with sensible defaults.

Right now CoreOptions bundles the per-core knobs: the engine clocks, the group timings, the remote rule refresh's freshness window and download limits, and an optional delay-test engine type that lets tests take other paths. The device guard's process-wide state is moving into CoreStatics as DeviceGuardState, so a test that builds its own statics starts fresh. The guard's tunable inputs, though, have nowhere per-core to live. A test of the guard would then depend on real time, real public IP lookups and real fingerprint files.

I follow the remote_rules pattern. I add a GuardOptions member, guard, that is value-initialized so existing callers keep the defaults, and I include core/guard/guard_options.h. Its comment names what it covers: clock, pauses, public IP services and fingerprint files. The guard code still needs a look so that it reads these options instead of globals. Tests should pin down that a default-constructed CoreOptions yields the production behaviour, and that an injected clock or service list is the one the guard actually uses.